When a parsed XML document is very long, the line number reported for an element deep in the file is wrong once it passes a certain line. That makes diagnostics point at the wrong place. Every node should report its true source line, however large the document.

Document::Parse reads the bytes with xmlCtxtReadMemory using only XML_PARSE_NONET and XML_PARSE_NOBLANKS. By default libxml2 keeps each node's line in a small field, so past its limit the value stops being accurate. Node line lookups go through xmlGetLineNo, which can only return what the parser recorded. I could count newlines up to each node myself, but libxml2 does not keep per-node byte offsets, so that is not practical. Adding XML_PARSE_BIG_LINES is the direct fix: the parser then records larger line numbers, and xmlGetLineNo returns them.

The line accessor still has to cover nodes with no recorded line, such as a null node or a non-positive result, and report 0 for them. I also need to check whether any other parse path in the project should get the same option. A test should parse a generated document whose element lies far past the small-field limit and check that the exact line comes back. It should also confirm that lines early in the file stay correct.